The main window class mixes two jobs: the Qt widgets, and the flows behind them, such as search, login, list update, credential loading and refresh. The flows can only be exercised through an offscreen window. As a result, rules like "several selected devices with one already unlocked are not unlocked again" and "an empty search logs zero and leaves the list empty" are tested only with a screen. The goal is to make those flows testable without any GUI. The window tests should then check only what the window itself adds: that commands reach the flows and that results reach the list, actions and panel.

Today TAppForm does everything itself. Its constructor builds the DeviceCredentials and loads them from the credential file when management is enabled and the program is not search-only. It also installs the onUtilityPasswordChanged hook that reloads them, and it owns the RefreshAction, whose wait window is a TQueryInfoFrom. The helpers hasPages and addressOf sit in the form's anonymous namespace, and the search, login and list-count logging run inside the form's action handlers. So the only way to test "Amount of Search Device: 0" or the already-unlocked refusal is through AppFormTest on the offscreen platform.

I am moving those flows into a MainWindowController that holds DesktopServices and talks back through a MainWindowView interface. The form implements that interface, and a test can implement it with a plain fake. The view supplies createQueryWaitWindow, runSearch, runLogin, showRecord and clearList. That is the seam the refresh factory and the search loop need. The form then constructs controller_ first, takes services_ as a reference from controller_.services(), and keeps actions_. Member order matters here: the controller must be declared before services_ and actions_, so that services_ is initialised from a live controller. I will also narrow the form's includes to the widgets it still uses.

There are a few edge cases. The credential-reload hook captures the credential path by value, so it does not depend on the form. It is installed only when no hook was given, as before. passwordResolver returns an empty resolver when the program is neither search-only nor management-enabled. search clears the shown record and the list before broadcasting. It passes any no-reply notice to reportProblem, runs login only when the main table is non-empty, and then updates the list with fullRefresh_ set. updateList logs the count and clears the view when it is zero.

For the tests, the empty-search and the multi-selection unlock cases move to a controller test with no screen, so I will drop them from AppFormTest. The form test should keep what only the window shows. I will add a check that the Web button opens whatever was last chosen in its drop-down: after HTTPS is chosen, HttpsAction is checked and WebAction is not, and clicking tbWeb warns about the https address. The file header comment also needs updating to say the flows are tested in MainWindowControllerTest.